In the sailings window, the tooltips on the two latitude boxes are fixed strings: "Range 0 to 84" for mid-latitude, "Range 0 to 89" for the other rhumb sailings, and "Range 0 to 90" for great circle. They can drift from the bound the boxes actually enforce. The tips should always state the real limit, in the same wording the other windows use.

Right now `RhumbSailingSelected` picks between two literal tips based on whether the sailing is `Sailing::MidLat`. `optGreatCircle_Click` sets its own literal. None of these figures come from the bound the latitude boxes test, so a change to that bound would leave the tips wrong without anyone noticing. The other windows are moving their range tips to a shared platform formatter that builds the text from the tested figures. I'll do the same here by feeding it `LatitudeBound()`, which probably already returns the bound the boxes check, instead of keeping the ternary in sync by hand. Keeping the ternary would just repeat the duplication I'm trying to remove.

The formatter hands back a `const char *`, so I wrap it with `QString::fromUtf8`. Whole bounds have to print without a trailing decimal. The layout test's "Range 1 to 89" case covers that formatting.

`LatitudeBound()` takes no argument, so I need to check that it already reflects the newly selected sailing when each handler sets the tip. The `sailing` argument and the option buttons must be updated before the call. A test should pin the tip text for each sailing selection.